The SUMS statistic has its own matching path alongside the generic keyed one. That duplicates logic, and the gain is doubtful because a combination has only one sum. I want SUMS selections to go through the ordinary keyed matcher only, with identical results whether fast paths are on or off. The benchmark notes in the header comments should also stay accurate.

Today TstSumValues::MakeMatcher checks List().FastPaths(). When fast paths are on, it builds a TSumMatcher: an anonymous-namespace table of CombSize * 255 + 1 bytes, indexed by detail::SumOf and filled from TSelectedKeys(selected, MatchSearch). Otherwise it defers to TKeyedStat::MakeMatcher. The table matcher never looks at refIdx, sorted or excludeMode. The generic path receives all of them. So there are two ways to answer the same question, and they can drift apart. The gain is also small, because KeysOf already yields exactly one key, the sum itself. The generic keyed pass should therefore cost little more than the table. I could keep the table and thread excludeMode through it. But that preserves a second code path for a statistic whose derived path is already one key per combination.

So I drop TSumMatcher and the MakeMatcher override from both the source and the header, including its comment pointing at bench_methods pass/SUMS. TstSumValues then inherits TKeyedStat::MakeMatcher. EnumAllValues and KeysOf stay as they are. While in the headers, I correct the DIFA fast-path comment from "six times" to "four times". A test should check that SUMS selections give the same hits with FastPaths on and off, in both include and exclude mode, including sums at the 21 and 255 ends.